When a shader fails to compile or the program fails to link, and the driver returns an empty info log, the game exits with an empty error box that tells the player nothing. In that case the message should at least say which step failed: the vertex shader, the fragment shader, or the link. It should also say that the driver gave no reason. Logs that are not empty should be reported as they are today.

Right now compile_or_die passes whatever GetShaderInfoLog writes straight to fatal_error, and the link check probably does the same with the program log. A driver is free to report failure with a zero-length log, so the player gets a blank "Error" box with no way to tell which step broke. I want one small helper that takes the log and a description of the failure. When the log's first character is a null, it calls fatal_errorf to name the failure, "..., and the driver gave no reason". Otherwise it calls fatal_error with the log, as now. compile_or_die gains a failure argument, and build_program passes "The vertex shader failed to compile" or "The fragment shader failed to compile". The link path needs the same treatment with "The shader program failed to link".

For the test, I replace gl.GetShaderInfoLog and gl.GetProgramInfoLog inside the death test with a stub that sets the length to 0 and writes an empty string. Then I check the three cases: a bad vertex shader, a bad fragment shader, and a link failure from a varying the vertex shader never writes. Each must exit with code 1 and an anchored message that matches exactly. The anchors make sure no stray log text comes through. Keeping the vertex shader first still means only its message appears.